The secure-connection test file still checks the usual POP3 and SMTP port for each security mode and the default mode a port implies. That is a policy of the settings dialog and of reading Mail.ini, not of the network layer, so these tests sit apart from the code that uses the choice. I want the network tests to cover only the pure connection and reply pieces, with port and default-mode behaviour tested next to the dialog and the Mail.ini handling that depend on it.

The test file covers the pinned fingerprint's text, the certificate error texts, the POP3 status word and the EHLO capabilities. It also has two TLSOptions tests. One maps each TIdTLSOptions mode to the port UsualPop3Port and UsualSmtpPort propose: 110/25 for tlsNone, 995/465 for tlsImplicit, 110/587 for tlsStartTLS. It also checks that DefaultTLSMode reads the proposed POP3 port back as implicit only for the implicit mode. The other test pins DefaultTLSMode for 995 and 465 as tlsImplicit, and for 110, 25, 587 and 0 as tlsNone. These are choices about what the dialog fills in and how an old Mail.ini entry without a mode is read, so the tests belong with that code.

I am dropping both TLSOptions tests here and rewording the opening comment. It now lists the four pure pieces and says that ports and default modes are tested where they are used, in the settings dialog and Mail.ini. The EHLO capabilities test stays as it is. I could keep a copy here as well, but two places pinning the same table would drift apart. The tests next to the callers also catch a wrong default where it actually matters.

Other work still needs a look. The same cases, including the round trip from proposed port to default mode and port 0 reading as tlsNone, have to be covered in the dialog and Mail.ini tests, or that coverage is simply lost. If the helpers leave the TLS options header, the includes here probably still need checking so nothing unused is left. Any other callers of UsualPop3Port, UsualSmtpPort or DefaultTLSMode also have to build against wherever the helpers end up.